When a client call fails, the reason only reaches the log file. The caller cannot tell a refused connection from a timeout, a lost link, a second initialise or a cancel. A stalled command exchange cannot be interrupted from another thread. An owner that must hold its own lock during teardown can deadlock against a record callback still waiting for that lock. Closing known streams also leaves open counts on the server when an object was opened more than once, or when a newer list no longer names it. All of these should be fixed.

Today each failure path in the client writes a line and returns false or -1. The error-table lines come from `LogTableLine`, which formats the text, logs it and drops it. Nothing records why the call failed in a form the calling thread can read back. I want each failing path to leave a categorised failure for its thread, using the shared failure notes the exchange code now uses. Already, System, ConnectFailed, Cancelled, TimedOut and Lost are the obvious causes. Making `LogTableLine` return its line lets the note carry exactly the text that went to the log, with no second formatting. `CreateSocket`, `GetServerInfo` and `ConnectToServer` then note that line with the right cause, and a repeated `InitializeClient` notes Already.

Cancelling needs the command socket to be reachable from another thread. At present `mSocket` is written directly by `CreateSocket` and cleared in several places without any guard. I will put it behind a mutex. `InitializeClient` creates into a local and publishes it, with `mAborted` reset, under the lock. Every close goes through one helper that only clears the handle when the close succeeds. The abort call takes the same lock and only shuts the socket down rather than closing it. That way the handle the exchange thread is blocked on stays valid: the blocked call fails, the normal cleanup closes it, and a late reply cannot answer the next request. If no socket is up, abort does nothing. `ConnectToServer` reads `mAborted` to report Cancelled instead of ConnectFailed, and the exchange side does the same through its own failure helper.

The destructor currently calls `ShutdownClient`, `StopStreamServers(false)` and closes the log. With deferred stream joins, an owner like KovaneClient must run the shutdown while holding its request lock and wait for the receive threads only after releasing it, because a callback may be waiting for that lock. I will split the shutdown into a separate public step that records it has run. The destructor then turns deferral off, shuts down only if that step never ran, joins whatever streams are left, and closes the log last. The stream servers also get the shared object ids in the constructor body, where the member already exists.

`CloseKnownStreams` closes each name/type pair once. An object opened twice keeps a count on the server, and objects opened under an older list that the current lists no longer name are never closed. The new version looks up the pair's stream server and closes the pair until its count is one, then closes it once more. After that it sweeps every server's remaining objects. Both loops only end if `CloseStream` lowers the count even when the connection is lost; the comment says the count is still lowered then, but I need to check `CloseStream` to be sure. A data type with no server yields a null node, and then only the single close runs.

Other code moves with this. The header needs the new members and declarations. The exchange file needs the refused-exchange and timeout/lost notes. KovaneClient needs to enable deferral, hold its turn during destruction, and join after releasing it.

Tests should cover these cases:
- Each failure path leaves the expected cause: a second initialise, an unresolvable host and a refused connect.
- An abort during a blocked exchange or connect yields Cancelled and closes the connection.
- An object opened three times is closed three times.
- An object dropped from a newer list is still closed.
- Calling the explicit shutdown step before destruction makes the destructor skip a second shutdown and still join the streams.